LevelupLayer holds its AquariumDM through a raw pointer. Its lifetime is managed by hand, with a retain in setup and a release in the destructor. This is the same fragile pattern that AquariumScene is dropping for its data managers. LevelupLayer should hold the data manager the same way, so its reference is released automatically and cannot leak or be released twice.

Today setup() calls AquariumDM::create() and retains the result if it is non-null. The destructor releases it, again guarded by a null check. That works, but it is the kind of paired bookkeeping that goes wrong on its own. One case is setup() running twice: the pointer would be overwritten with a newly retained object and the first reference leaked. Another is someone adding an early return. AquariumScene is switching its ZukanDM, TutorialDM and AquariumInfoDM to engine::RefPtr, with reset() on a freshly created object. I want LevelupLayer to match.

So the header member becomes engine::RefPtr<AquariumDM>, with the RefPtr.h include. setup() assigns with reset(), which, judging from how AquariumScene uses it, retains the autoreleased object and drops any earlier one. I use reset() rather than adopt() because create() probably returns an autoreleased object, not an owned one, and adopting it would probably release it one time too many. The manual release leaves the destructor, and the s_instance clearing stays. Existing uses of m_aquariumDM through -> still need a look to confirm they compile against RefPtr. A test should check that the AquariumDM reference count returns to its baseline after the layer is destroyed, including when setup() runs twice.